Reminders found in a backup can't be looked at like the other record types. Selecting one shows no preview card, and they don't appear in lists, printouts or selection. I want a reminder's filled fields (title, due, completion, list, notes) shown in the preview pane, consistent with bookmarks and notes.

The preview pane already draws bookmarks, contacts and similar records as a card through ShowFields. It takes a span of RecordField entries, leaves out the empty ones, and switches to the deleted colour when the record is deleted. ShowRecord dispatches on the category, and reminders have no case there. So I will add a reminder case that feeds ShowFields with title, due, completed, list and notes. That matches ShowBookmark instead of building a bespoke layout. The kDue, kCompleted and kList column ids also need labels.

The awkward field is completion. If completedDate is set, I show that date. If the reminder is completed with no date, I show a check mark. If it is not completed and has no date, the value stays empty so the row drops out. The test in the existing field-card case should pin down four things: a completed reminder with no date shows "Completed" followed by the check mark, the list is shown, notes keep their line break, and an empty due date leaves no "Due:" row.